The windows reach the system through the Desktop interface. That interface can launch the engine, process messages, end the program and show errors, but it gives no access to the machine's services, files or backup location. A run started from the windows needs these to back up what it changes. Tests must be able to substitute that machine as well.

Today Desktop is the windows' single route to the system. It extends Platform with endProgram and showError, and WindowsDesktop implements it. The companion already runs on a Machine abstraction. WindowsMachine supplies services, files, a backup folder under local application data, and a timestamp. The windows cannot get at any of that, so a run started from them has no place to write a backup. I am adding a pure virtual machine() to Desktop that returns a Machine&. WindowsDesktop will own a WindowsMachine member and return it. That way the windows use the same machine type as the companion and do not build one of their own. Routing through Desktop also keeps the seam that tests already rely on.

Every test double of Desktop now has to implement machine(). The in-memory services double probably fits behind a test Machine for this. The header also needs the machine and windows_machine includes. A test should check that the windows take services and the backup folder from desktop.machine(), so that a recording double sees the backup written where its Machine says.